Scripted UI tests can already answer a message box and a colour chooser from a JSON script, but they have no way to answer a file dialog. A test that reaches an open or save dialog cannot go on. Script authors want a "file" entry whose value is either the path the user chooses or null for Cancel. This should work the same way the existing "answer" and "color" entries do.

Today StepReader turns each JSON item into a Step by checking its keys in order. "answer" goes to AnswerStep and "color" goes to ColorStep. Any key not in kKnownKeys is probably reported as unknown, so a "file" item is rejected. The rest of the engine is getting a File step kind with an optional u16string path. That kind is not Ready on its own and is taken only by the dialog call through TakeScriptedFile. What remains here is reading it from JSON. I'll add a FileStep next to ColorStep and dispatch on "file" before "expect", so it sits with the other answering steps. I'll also add "file" to kKnownKeys and reflow that table.

The value rules follow ColorStep. Null means Cancel and leaves step.file empty. A string is converted with xj::Utf8ToUtf16 so non-ASCII paths survive. Anything else is refused with "\"file\" is a path or null". I won't check that the path exists: the dialog is scripted, and the test decides what the user "chose". An empty string is still a chosen path, not a cancel. Tests should cover four cases: a path reaches the dialog caller intact, including a non-ASCII one; null cancels; a number is rejected with that message; and a "file" step with no dialog fails with "no file dialog came to answer".